When velcor-cli fails, it often cannot say why. A missing list, a folder given as a list, an unreadable list or settings file, or a report of an unprepared file gives only an exit status. Errors never appear in --json output, which still prints nothing. Path or omp.ini bytes can send raw control characters to the terminal. Failed writes to stdout (a full disk, a closed pipe) go unnoticed. Running out of memory aborts instead of ending with a message. Every failure should state its reason, as plain text or as the JSON object, with a clear exit status.

The end-to-end tests build a shell command through run(), which prefixes the quoted VELCOR_CLI, captures stdout through popen and sends stderr to a file. For usage errors they only check exit 2, a fragment of the message, and an empty stdout. Nothing covers --json on a failing run, runtime failures like a missing or unreadable list, broken output, or memory exhaustion. The existing checks would pass even if the reason were vague or the JSON were empty.

The missing piece on the CLI side is mostly reporting. parseCliOptions returned at the first bad argument, so a --json placed after an unknown option was never read, and the error could only be printed as plain text. I want it to record the first error and keep parsing so --json anywhere on the line shapes the report. The tests place --json last on purpose to pin that down. The "needs a value" path still returns early, but only at the end of the arguments, so nothing follows it. The error object should start with "error", carry "exitCode": 2 and an empty-or-filled "messages" array, fit on one line ending in a newline, and leave stderr empty. Successful --json output gains "error": null and "exitCode" too, so the every-key test grows by those two keys.

For the tests I split run() into runShell(), which takes a whole command line. The memory test needs "ulimit -v" in front of the binary and may also start VELCOR_GUI under offscreen Qt with a timeout, because a window that waits for its operator would otherwise hang. A small lock() helper strips all permissions to produce an unreadable file. Root reads past that, so those cases are marked and skipped when geteuid() is 0 rather than failing on CI containers run as root. Under AddressSanitizer the process cannot start under a virtual memory cap, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip that test there. Growing omp.ini to 1 GiB with resize_file is a cheap sparse way to exceed the 300000 KiB limit.

The reasons come from errno-like causes: no such file, a directory, a path component that is not a directory (omp.ini/omp.ini), no permission. Tests check the exact plain line, "velcor-cli: " plus the reason plus a newline, and the JSON fragment ending in the exitCode for these runtime failures, which exit 1. The unprepared report case belongs here as well, since the window shows nothing for it.

Control characters need their own check. I feed a list name with ESC, BEL, DEL and the C1 byte pair for U+0098, and an omp.ini key containing ESC. Plain output should escape these as \xNN byte by byte. JSON should use \u00NN, with C1 collapsing to one code point. A scanner rejects any C0 byte other than newline, DEL, or a 0xC2 lead followed by a byte below 0xA0 in either stream.

Output failure gets exit 3 and a single stderr line. /dev/full yields no space left on the device. For a closed pipe I create a pipe in the test, close its read end, and redirect to the write descriptor; the popen child probably inherits it since it lacks close-on-exec. With ">&-", stdout is not open at all. Both should report the output as closed rather than the process dying of SIGPIPE, and the test runs a plain and a --json command for each case to prove a successful command still fails when its output is lost.